The engine has no way to answer the usual `--help`, `-h` or `--version` arguments. Someone who runs it from a shell to find out what it is, which version they have, or how to configure it gets no answer; the engine probably just starts waiting for UCI input. These three flags should print a short answer and exit cleanly without starting the protocol. Help should name the engine and version, show usage, and cover the bench mode, the main options and where data files are looked up. GUIs and adapters pass arguments of their own, so any other argument list must still lead to the normal UCI session. The version number should come from a single source, not from literals scattered through tests.

The process tests build the expected UCI reply with the literal "id name Kestrune 2.01". The loop test that checks every option in order hard-codes the same "id name Kestrune 2.01" line. The existing process tests only check how the engine behaves on its input, for example that end of input ends it with exit code 0. Nothing tests what the engine does with command-line arguments. As far as I can tell it starts the command loop whatever it is given, so nothing answers `--help` or `--version`.

I want the version in one place that the engine and the tests both read. My plan is a `KESTRUNE_VERSION` string macro in `build_info.h`. Both test files would include it and splice it into the expected "id name" line in place of "2.01". The help text also has to name the data directory, and `KESTRUNE_DATA_DIR` sits in the same header. The engine side still needs its own change. Its `main` should probably check for exactly one argument equal to `--version`, `--help` or `-h` before it enters the loop, and the reply line in the UCI code has to use the macro too. I'll check that the build actually generates or provides that header for both the engine and the test targets.

The edge cases matter more than the happy path. Only a lone flag should be treated specially. `--help extra`, `-xboard` and `--uci --debug` must all still produce the full UCI reply followed by "readyok". Matching on any argument would break adapters that pass flags of their own, so an exact match on a single argument is the narrow, predictable rule. The flags must also exit without reading stdin, or a wrapper that keeps the pipe open would hang.

For the flags, I run the process with "uci" on an input that stays open, which I take to be what the third argument of `RunEngineProcess` asks for, and give it `LivenessMs` to finish. I then require that it exited, that the exit code is 0, and that the output contains no "uciok". An engine that had started the loop would either block or answer the "uci" command, so this catches both. `--version` output must begin with "Kestrune " plus the version and a newline. `--help` and `-h` must begin with "Kestrune <version>, a UCI chess engine". Help must mention "kestrune bench", "Hash ", "Threads ", "OwnBook ", "XDG_DATA_HOME" and the data directory, and `-h` must contain "Usage:". For the other argument lists, the input closes and the output must match the full reply exactly.